The scenery file can't be made to fail on open in the fault-injection tests, because it calls the system open directly. Other file access is moving to a shared I/O layer that tests can intercept. Scenery file opening should go through it too, so its failure handling can be tested like the rest.

The SceneryFile constructor rejects a path containing a NUL. It then opens the path with ::open, read-only and non-blocking, so a FIFO or device does not hang. After that it calls fstat and drops anything that is not a regular file. Elsewhere, the list reader and the result file are switching to io::Open, io::Read and io::Write from scan/file_io.h. The test hooks replace those functions so they can fail an open by count, fail reads at an offset, or limit writes, for the plan's path and the files opened through it. A direct ::open bypasses those hooks, so a planned open failure for a scenery path would never fire. The simplest fix is to include the header and call io::Open with the same flags. Nothing else in the constructor changes: the fstat check stays, and so does the early return on a negative descriptor.

The reads inside the file still need a look. If they use ::read, the --wrap=read linkage in the hooks probably catches them anyway, but io::Read would be more consistent. A test should arm a failing open on a scenery path and check that the object comes out empty, not crashing or hanging. A read-failure plan on the same path would also show whether a partial read is reported as failed.